Loading a model inserts each stone into the painter's-order list as soon as its line is read. On models with many stones this probably makes loading slow, since every insertion can scan and shift the growing list. Reading should get faster while ending with exactly the order the stone-by-stone insertion gives today, so drawing and saved files do not change.

Today ReadModelLines parses a line and either calls target.InsertSorted and then widens the box, or updates HighestGroup and HighestExtraNumber and then calls target.InsertSorted, and then releases the unique_ptr. InsertSorted walks back from the end while the new stone IsBehind the previous one for SortedOctant, then inserts into the vector. Each stone can cost work proportional to the list, so a large file probably costs quadratic time. Sorting afterwards with Sort is not a fix: its bubble passes give a different order than sequential insertion. So I keep parsing as it is, gather the stones in a vector of unique_ptr, and hand them over at the end to a new TBlockList::InsertAllSorted. It forwards FItems, the stones and SortedOctant to InsertEachSorted, which is meant to place each stone where inserting it alone, in line order, would put it. IsBehind moves into a shared painter-order header so both paths use one test.

The stones stay owned until the batch insert returns, and only then are released, so a throw while parsing or inserting does not leak them. Dropped base plates and lines that raise errors never join the batch, as before. The target may already hold stones, and the batch must respect them. A test should read a file that mixes overlapping and separate stones, across several octants and on a non-empty target, and check that the order matches calling InsertSorted for each stone in turn.